Importing a station's job log into the registry a second time does not carry over what the station recorded since. If a job was confirmed or voided at the station after the first import, the registry copy is not brought up to that state. The import should find such jobs, update them, and say which ones changed and to what state. Separately, when another station holds the registry's lock, an import waits without saying so and then counts as a write failure. It should say it is waiting and report a busy registry as a refusal, so the operator knows to try again.

Today `ImportSource` names a copied job by host, job number and `file_job.time`. `ImportedJob` only records `earlier` (left as it was) or `repeat`. The time is probably what breaks recognition once the station confirms or voids a job. So I narrow the source to host and number, which those actions never change, and update the header comment to say so. Then a re-import can match the earlier copy and move it to the state the station now holds. I add `moved_on` and `state` to `ImportedJob`. The output can then print "copied before, now <state>", and the summary counts these jobs apart from plain earlier copies. A moved-on job is probably also flagged `earlier`, so the summary subtracts it from that count.

For the lock, `ServerJobLog::Open` gains a wait with a `waiting` callback. I thread an optional `std::function<void()>` through `ImportIntoServer` and `ImportLog`, defaulting to empty so other callers keep compiling. The command reuses the run's waiting notice, which I factor out, with `kBusyTimeout`. A `Busy` problem maps to `Refused`. Tests should pin that `ImportSource` no longer includes the time, that a re-import after a confirm or void yields `moved_on` with the new state, that an unchanged re-import stays plain `earlier`, and that `waiting` fires once.